Loading many secrets re-reads every remembered item's attributes on each unlock to check that the path still names the account. That makes every unlock cost more than it should. Remembered paths should be trusted unless the secret service has announced that those items changed or were deleted, and stale ones should then be dropped.

Today `KeyringItemPaths::forget` drops one account's path for one service. The caller, `confirmedPaths`, reads the attributes of every remembered path in one call and forgets any path whose item no longer names its account. I want to drop that read and trust remembered paths. The client will watch the service for item changes, and a forget step will then hand over the set of paths the service announced as changed or deleted. Those announcements name items by path, not by service and account, so the natural shape is `forgetPaths(const std::set<std::string>&)`. It walks every service's map and erases each entry whose path is in the set, under the mutex, and returns early on an empty set so it does not take the lock for nothing.

The client probably also needs to drop everything when the service is lost or reopened, since changes from before the watch began are unknown. That calls for a `clear()`. Tests should pin down three things: a forgotten path disappears from every service it appears under, unrelated entries survive, and `clear` empties the map.